Native calls currently turn each JSON answer into a JavaScript object through Node-API calls, and that is slow. Every answer should instead reach JavaScript as the library's JSON text, for index.js to parse. This includes the test or debug accessor that returns an airport's answer by id.

Right now `airport_answer` looks up the id, throws a RangeError for an id past `s.airports.size()`, and converts `s.airports.answer[id]` into a JS value with `json_value`. The rest of the addon is moving to returning the raw JSON text and letting index.js call JSON.parse, which is several times faster than building the object through Node-API. If this accessor kept returning an object, callers that compare it with find's output would compare an object against a string. Its comment already says it gives the very text `operations::find` returns, so it should hand over that text.

The answer is a string_view, so I build the Napi::String from its data and size. I don't rely on NUL termination. Once this is done, `json_value.h` is no longer used here and the include goes. The range check stays as it is. A test should pin that the string for each id equals byte for byte what find returns for that airport, and that an id out of range still throws.